When a splyce run is ended from outside part-way (Ctrl-C, kill, a closed terminal), the half-built destination is already removed. A crossfade clip that is being made or laid at that moment is not removed, so an interrupted run can leave a stray temporary clip file next to the user's files. An interrupted run should leave the directory exactly as it found it: the earlier destination untouched, and no half-built output or crossfade clip left behind. The one exception is a clip that failed to generate, which should still stay for inspection.

Today the signal handler RemoveUnfinishedOnSignal calls RemoveUnfinished, and that function only unlinks g_unfinished, the partly built destination. PrepareCrossfade unlinks whatever holds t.clip_path, writes a header there with MAKE_HEADER and generates the crossfade into it. LayCrossfade copies the clip into the destination and then calls std::remove on the clip. Between those two points the clip exists on disk and nothing knows to clean it up. A SIGTERM that lands in that window leaves the clip behind.

I'll mirror the existing pattern. A second volatile pointer, g_unfinished_clip, is set to t.clip_path after the unlink and before the header is written. It is cleared right after LayCrossfade removes the clip, and RemoveUnfinished unlinks it when it is set. A single pointer the handler can read is simpler than anything more general, and unlink is fine to call from a handler. The clip's lifetime runs strictly from prepare to lay, so one pointer is enough. When generation fails, PrepareCrossfade prints "Could not generate crossfade" and sets xf_type to 0. It probably never lays that clip, so I clear the pointer there too. That leaves the failed clip in place for inspection on purpose, and it also stops a later signal from deleting a file the user may want. The handler comment should now speak of unfinished files, not just the destination.

The test needs to kill splyce mid-run. RunSplyceHeld's callback gets the child's pid, and it gains an allowed_signal argument so that a death by that signal reports 128 + signal instead of failing. The existing caller's lambda takes an int. The test runs a task with many crossfades against an existing out.wav, sends SIGTERM while held, and checks the status. It then checks that only a.wav, out.wav and task.txt remain, and that out.wav still holds its earlier bytes.